Building the bet list spends more time and memory than it should on large histories. Some per-bet storage grows one bet at a time while its sibling stores are sized up front. Every express bet also collects its leg outcomes into a list, although that list is used only for one narrow case: an express that is decided, not yet booked, and not lost. The list should build faster and allocate less, while every figure it shows stays exactly as it is now, including the profit counted for decided but unbooked expresses.

Right now `BetListBuilder::scan` and `foldRunsFromBack` reserve `withRoom(rows)` for `m_store.m_bets`, `m_firstLegFigures` and, in the fold, `m_legs`. But `m_store.m_surebetLegs` gets no reservation, so it probably grows by reallocating as rows come in. I'll reserve it the same way at both places. In `scan` that goes inside the same branch as the other store reservations, not the branch that reserves `m_rows`. It reuses `withRoom`, so its headroom matches its siblings. It is only a capacity hint, so what ends up in the store doesn't change.

The bigger waste is in `fillExpress`. The loop over `b.legs` decodes each leg's outcome to tally pending and lost legs and to track `allReturned`, and on every pass it also appends the raw outcome to a `QList<double>`. That list is read in only one place: when the bet counts as settled, `first.hasPayment` is false, and the bet isn't lost, it goes to `SettleExpress`. For pending bets, booked bets and lost bets, the allocation and appends are thrown away. I'll keep the tally loop doing only the decoding. The outcomes list gets built inside the `!lost` path, reserved to `b.legs`, just before `SettleExpress` is called.

I could keep one loop and make the append conditional, but whether the bet is lost or settled isn't known until the tally is finished, so that doesn't work cleanly. A second short loop over the legs on the rare path costs less than a list on every express. The profit now starts as an `std::optional<double>` holding `-first.stake` and is replaced by `SettleExpress`'s result when the bet isn't lost. If that result is empty, `value_or(0)` still turns it into zero, the same as before. The list holds the same raw outcomes in the same leg order as before, so `SettleExpress` gets identical input.

Tests should pin down the profit of a decided, unbooked express in three cases: a lost leg (minus the whole stake), a mix of won and returned legs (the `SettleExpress` value), and a case where `SettleExpress` yields nothing (zero). They should also check that pending and already-paid expresses come out as before, and that lists built through both `scan` and the fold-from-back path are unchanged. Separately, the list query's range filters are moving to `between`, which keeps inclusive bounds. Its results should be checked to match too.